In this test program, the writer thread that prints a line while the action dialog is up gives up badly if the dialog opens and closes quickly. An operator can answer the dialog before the thread has found it, and then the thread keeps waiting up to a minute for a dialog that is already gone. This holds up the message box and the program's exit. The thread should stop looking as soon as the dialog is over.

Right now the writer thread calls WaitForDialog on uitest::kActionDialog once, with a 60-second timeout. It then polls IsDlgButtonChecked for button 405 while IsWindow(dialog) holds. The main thread joins the writer right after DialogBoxParam returns. If the dialog is dismissed before the writer's first look, that single wait runs its whole timeout, so the join stalls and so does everything after it, including the MessageBox. Nothing tells the writer that the dialog has already come and gone.

I'll add a std::atomic<bool> called over and capture it by reference. The main thread sets it once DialogBoxParam returns and before the join. The writer starts with kNoWindow and loops on WaitForDialog with a 100 ms timeout until it gets a window or over is set. I keep the short repeated waits rather than lowering the single timeout, because a slow startup must not make the thread miss a dialog that is really coming. If the loop ends with kNoWindow, IsWindow fails, the polling loop does nothing, and no line is printed, which is fine. A test should close the dialog at once and check that the program still reaches the message box promptly. It should also check that the probe line still appears when the second radio button is chosen while the dialog is open.